The transponder chooser dialog needs a one-line text for each transponder: the frequency in whole MHz, the polarity, the symbol rate and the FEC, two blanks apart. Today nothing produces this text, so each caller would format it its own way.

FecText and PolarityText already turn the FEC and polarity values into text. What is missing is one function that builds the whole line from a TransponderRecord, so the dialog and the tests agree on it. I build it from those two helpers and from rec.Frequency() and rec.SymbolRate(). The frequency is stored in kHz and shown in MHz by integer division by 1000, which rounds down and never rounds to nearest. The header gets <string> for the returned std::string.

The tests should pin down three cases. A normal vertical 3/4 transponder at 11362500 kHz shows as "11362". A frequency of 999 shows as "0" with "H" and "None". The all-ones frequency with the largest symbol rate shows as "4294967", "65535" and "Auto". For the first case I use a flags byte of 0xFB. Polarity comes from bit 3, so the accessors probably mask the byte, and the higher tuning bits must not leak into the label.